The image-label and GEOS-info session tests each carry their own copies of the same helpers: writing a file into the work directory, reading one back, building a small two-file D64 with cc1541, the key sequence that enters an image, plus small `shell` and `has` wrappers. Other image session tests need the same setup, and the copies are starting to drift apart. I want these tests to use one shared fixture for image sessions, so that setup lives in a single place. Every test should keep exactly its current behaviour and assertions.

Today `ImageLabelSession` derives from `vellum::testing::SessionTest` and defines its own `put` and `file` helpers. It also has `make_disk`, which writes a.prg and b.prg, runs cc1541 to build game.d64 with label "disk", id "id" and files alpha and beta, and then deletes the .prg files. A static `into_image` returns the keystrokes that enter the only file in the work directory and put the cursor on its first entry. Above the class, the file declares a `shell` wrapper around `formats::test::run` and a `has` substring check. That is why it pulls in interop_tools.h, and its `file` helper is why it uses `read_file`. The `GeosInfoSession` tests call `into_image()` and `file(...)` too, so they lean on the same helpers.

None of this is specific to labels. Other session tests that work on disk images want the same disk and the same way of entering it. I plan to move the helpers into a shared `ImageSessionTest`, declared in image_session.h, and derive `ImageLabelSession` from it. `shell` and `has` should come from `vellum::testing`, so the file only needs `using` declarations for them. The include of session_fixture.h becomes image_session.h, and the interop_tools.h include and the `read_file` using go away.

In the shared fixture, `make_disk` takes a bool. The other callers probably want the variant that keeps the .prg files in the work directory. This file always wants them removed again, because `into_disk` relies on game.d64 being the only file there. So every call here becomes `make_disk(false)`. I still need to check in the header that `false` really means "remove the program files". If the meaning is reversed, the cursor would land on a different file and every test here would quietly drive the wrong entry. The keystroke helper is renamed `into_disk` in the shared fixture. I use it for the D64, T64 and LNX cases alike, since the key sequence does not depend on the image type.

I considered keeping thin local wrappers named `into_image` and a zero-argument `make_disk` that forward to the shared ones. That would make the change smaller, but it would keep two names for the same thing, which is the drift I am trying to remove. Calling the shared names directly is cleaner. `listing()` stays local because only this file reads the cc1541 directory listing.

The `GeosInfoSession` tests use `file` and the keystroke helper as well. They have to keep compiling after the rename. Whether that fixture derives from `ImageLabelSession` or needs its own base change still needs a look. `make_geos_disk` stays where it is. Beyond that, the only edits are mechanical: every `into_image()` becomes `into_disk()`, and one multi-line `run` call in the separator test is reflowed after the rename.

No new assertions are needed; the existing tests pin the behaviour. The Esc case and the write-protect refusals still compare game.d64 byte for byte against the contents from before the run. The LNX refusal still checks its message. The separator test still checks the dialog text, and the GEOS tests still check the info-block snapshots. If the shared `make_disk(false)` builds a different disk, or `into_disk` lands the cursor elsewhere, these snapshot and byte comparisons will fail. They are the check that the move is faithful.